When a user's data home (XDG_DATA_HOME) has a name with no code page 932 form, such as "/home/café", the data home getter reports no folder, so games cannot keep their saves there. Such a folder should be usable, and its name must map back to the exact host path.

Today the data home getter hands the folder to the engine only through HostToEnginePath. That conversion refuses any name without a code page 932 counterpart, so an accented name like "café" makes the getter return false, just like a missing variable. The header even says so: the getters fail when the folder is unknown or its name has no code page 932 form.

I could have the getter fall back to some other folder. That would quietly put saves somewhere the user did not choose. Instead I am fixing the conversion itself. A host name keeps its own bytes in the engine form, round-trips back to the identical host path, and stays one component to the engine. Then the getters fail only when the folder is unknown, and the header comment needs that change. The same rule has to cover a "¥", a backslash inside a name, and bytes that are not UTF-8.

The folder-test case for "/home/café" should now expect true and a fixed engine string ending in "\\". The path tests should pin the round trip and the single-component behaviour.